Several tests still manage raw Windows handles and global test hooks by hand. They swap a hook, call the code under test, then put the saved hook back. They start processes and close the handles at the very end of the test. If an assertion fails or returns early in between, the hook stays swapped for later tests, or the process handles leak. The wanted outcome is that hook overrides are undone and process handles are closed on every exit path, including a failed ASSERT. The tests' behaviour and checks should otherwise stay the same.

Right now the program-folder security test saves SetFileSecurityHook, points it at RecordSecurity, runs InstallMode and then restores the saved value. If InstallMode throws, the restore never runs and the recording hook stays in place for every test after it. The install-twice-then-uninstall test has a worse version of the same problem. It starts the resident tray and the band host as raw HANDLEs and only calls CloseHandle on both at the very end. Between those points sit several ASSERT_* macros: the window wait, the button search, the uninstall run and the host Ended check. Any one of them returns from the test body early, and then both process handles leak.

The root cause is that cleanup depends on control reaching the last line of the test, which gtest's fatal assertions do not guarantee. Other test files in the project are moving to qmo::TScopedOverride for global seams and qmo::TKernelHandle for process handles. I'll use the same two types here. Start already seems to return something a TKernelHandle can be built from, since the other e2e files construct one from the shared start helper. Still, I need to check that the Start used in this fixture returns that type or a HANDLE the wrapper takes ownership of, and does not copy.

For the hook, I'll wrap the override in its own block so it ends right after InstallMode. That matters because RemoveInstallTraces and the directory removal that follow should run with the real SetFileSecurity, just as they do today. Widening the scope to the whole test would quietly change which calls get recorded into gWritten. I'm not writing a fixture-level SetUp/TearDown pair either: the override only concerns one call, and the scoped object expresses that most directly.

For the handles, ASSERT_NE(nullptr, …) becomes ASSERT_TRUE on the wrapper. That relies on the wrapper's boolean test treating an empty handle as false. Ended and GetExitCodeProcess then take .Get(), and the explicit CloseHandle calls go away, because destruction closes them. I make both handles const since nothing reassigns them. One thing to watch is order. The handles now close at the end of the test scope rather than right after the exit-code check. That's harmless because nothing later in the test depends on them being closed.

No new test is needed for this. The existing assertions should pass unchanged. The real check is that a failing ASSERT in the middle of the uninstall test leaves no leaked process handles, and that the security hook is back to its default for the tests that follow. I'll also confirm that the ScopedOverride.h include resolves from this test target.